The port and number drop-downs show the right text, but their open list does not start on the matching entry. Opening "Com4" starts at the top of the list instead. The selected item should match the shown text, so the list opens on it.

The comboBox helper builds an editable box, adds the items and sets the edit text. It never sets the current index. So currentText reads "Com4", but the selection stays on whatever addItems left, probably the first entry. When the list pops up it highlights that entry, not the one shown. I will set the current index to the position of the text in the item list before calling setEditText. The edit text still wins in the line edit. If the text is not in the list, indexOf gives -1, which clears the selection. That seems the right meaning for a box with free text.

The window test should pin this down. ComboBox1 should have current index 3 for "Com4". Both boxes should also hold exactly their item lists, Com1 to Com4 and 1 to 4, so a wrong list cannot pass by chance. I check the items by walking itemText over count.